The paragraph tests get their blank painting surfaces and ink-bounds measurement from a test-only support header. The same image-and-ink helpers are wanted from the library's text ink header instead, so tests and library code share one definition rather than keeping a private copy. The paragraph tests, the snapshot helper and the shaped-run cache test should all build without the old support header. They must paint and measure exactly as before: windowed painting, alignment offsets and colour application all keep their current expectations.

Today the paragraph test file includes paint_test_support.h. Its local paintAll helper, and the windowed-painting test, start from blankImage(width, height). The snapshot helper header also seeds each Snapshot with blankImage(300, 150). The ink comparisons, such as inkRect in the alignment test, read bounds off these painted images. I want that surface and the ink measurement to come from vertical_text/text/ink.h. So each include switches to that header, and every blankImage call becomes transparentCanvas with the same dimensions. The name says what the canvas is, a transparent background on which any painted pixel counts as ink. I'm probably relying on inkRect also being available from ink.h. That needs a check, or the alignment test won't compile once the old header is gone.

I'm not keeping a thin forwarding alias in the old support header. That would leave two names for one thing and keep a test-only header alive for no reason. The shaped-run cache test is different. It checks that colour is applied at paint time, so it wants a known opaque background, not whatever a transparent canvas gives. It should build its own QImage in Format_ARGB32_Premultiplied, fill it with Qt::white, and include QImage and QPainter directly, since it no longer gets them through the support include.

Nothing about the test expectations changes. The windowed-painting test still compares the clipped image with the full paint over the 150-by-100 window at x 333. The alignment test still expects the shift within 1.0 and an unchanged left edge. While touching the file I'm also splitting two long layoutParagraph calls across lines. In the alignment loop I'm naming the laid-out paragraph before measuring its ink, which keeps the line readable without changing behaviour.